Two designer test fixtures build the same world by hand: frmMainTest and FieldTreeTest. Each installs resources and the language libraries. Each starts the Marrowby process, keeps it alive with a client object and opens an ERP session. Each also declares the same Word, Excel, ERP and scripted-user fixtures and the same helpers. Any change to this setup has to be made twice, and the copies can drift apart. I want one shared fixture that both test classes build on. Each class should keep only what is specific to it, and the tests should behave as before.

Today frmMainTest and FieldTreeTest derive straight from ::testing::Test. Their constructors are identical. They call platform::resources::Install(machine()) and word.test().InstallLanguageLibraries(). Next they start the process with exeName and title "Marrowby" and call AddClientObject. They then expect erp::DIVereve::EnsureErpSession to succeed and clear erp.log(). Both classes also declare the same machine(), context() and Text() helpers. They declare the same member fixtures too: word, excelFixture, erp, user, excel, book and process. The copies differ only in a comment.

I will move all of that into a shared base in tests/designer/select/DesignerProcessTest.h and have both classes derive from it. Something like a free setup function would be the other option, but the fixtures are members with initialisation order that matters. The WordFixture comes first and supplies machine(), which the Excel, ERP and user members use. A base class carries that order intact.

Member declaration order is the edge case. In the base, word has to be declared before everything that calls machine(). book depends on excel, so excel has to come first. Members that belong to one class only stay in that class: tree() and dialog in frmMainTest, and wordField in FieldTreeTest. tree() reads the base's process, so the base's members have to be protected. I should check whether the old includes in each file are still needed. The existing tests in both files should pass unchanged. They pin down that the process, the ERP session and the resource texts are set up exactly as before.